The Win32 compatibility layer cannot launch child programs. Code that runs a helper through CreateProcessA with a "cmd /c PROG ARGS >LOG" line, waits for it, and closes its handles fails outright. We need that one form to work: the program is started, its output goes to the log, and waiting and closing behave as on Windows. Any other form should fail cleanly with error 50.

Today the handle table in this internal header knows only free, file and find entries, so nothing can represent a child process or its primary thread. CloseHandle takes a file entry or reports ERROR_INVALID_HANDLE. I will add process and thread kinds to zrhandlekind so both handles in PROCESS_INFORMATION are real table entries that WaitForSingleObject and CloseHandle can tell apart. I will not reuse the file kind, because a thread handle must wait on the same child as its process handle.

I won't hand the line to a host shell. I will declare PlatformParseCommandLine, which splits the line into a zrcommandline: the program word, an argv with the program word first and each word's quotes removed, and an optional redirection target. It returns false, meaning error 50, for anything outside the accepted form, so that CreateProcessA fails before anything runs. PlatformCloseProcessHandle gives CloseHandle a fallback after the file lookup misses. Tests should cover quoted words, a missing or present ">LOG", a program that is not a full path, unsupported syntax, closing both handles, and a second close still reporting an invalid handle.